The extents of a Shape object are wrong. The extents code takes whatever box is stored on the slot, but the real box comes from the shape's file, which only the view reads. Zoom-to-extents and similar fits therefore miss or misplace shapes. The extents computation needs the true box whenever a view is present. The renderers also need a simple way to read a slot's positions 1..1500 as one contiguous run.

UpdateObjectExtents extends a Shape by the two stored corners, ObjBoxX1/Y1 and ObjBoxX2/Y2. Its comment says the shape renderer computes that box, but the model code cannot reach the shape file, so any stale box goes into the extents unchanged. I don't want the model to depend on the view. I'll put a plain function pointer and a context pointer on Drawing and have the view set them at start-up. When the pointer is set, the Shape branch calls it with the drawing and the slot. When it is null, as in tests or headless use, it falls back to the stored box as it does today. A virtual interface would also work, but a callback with a null default is lighter and the fields are not saved. I also need a Row accessor that returns the address of position 1, since positions 1..1500 of a slot are contiguous. Some existing tests may need their expectations updated, for example where saving settings now produces a shape-path message box. A test should check both the fallback and that the callback is called for Shape slots.